Two tool windows, the day-course window (Tageslauf) and the sky-events window (Himmelsereignisse), each set up their read-only row list and work out its minimum width with their own copy of the same code. The copies have already drifted: the sky-events window keeps the code in a private member, and the comments differ. Both lists should behave the same. They take no selection and no focus, their columns size to their content, and they are always wide enough to show every row's full text in any font. That behaviour should be defined once, so the next window with such a list gets it unchanged.

Today each window configures its tree widget by hand. It sets the object name, column count and header labels, hides the root decoration, uses uniform row heights, allows no selection and no focus, and sets the header sections to resize to their contents. After each write it adds up, per column, the larger of the view's sizeHintForColumn and the header's sectionSizeHint. To that it adds twice the frame width, the vertical scroll bar's hinted width and 4. It then raises the minimum width to that figure and never lowers it. In frmtageslauf this is inline in write(). In frmhimmelsereignisse it sits in fitColumns(). The two copies have the same logic.

I'll move both steps into shared helpers in the uikit tool-window code, next to setUpToolWindow, which both windows already include. One helper takes the list, the object name and the header labels. The other widens the list to its rows. The object name stays a parameter because the names ListeTageslauf and ListeHimmelsereignisse are probably used as lookup keys elsewhere and should not change. The column count can come from the number of labels. The width rule must carry over exactly, including the 4-pixel slack and the never-shrink behaviour. Then fitColumns() and its declaration go away, and so do the QHeaderView, QScrollBar and algorithm includes in the two window files. I still need to check whether <utility> is actually used there or can go as well.

A test should build each window and check several things. The list's object name and headers should be as before. Selection mode should be NoSelection and the focus policy NoFocus. After a write with a long row, the minimum width should cover every column's widest text, and it should not drop when shorter rows follow.